The fault injector in the test fakes can fail only the first seam calls: registry, files, find, environment, directories, module name, WOW64 probe, library load, entry lookup, memory status and mutex. Many other seam calls can fail too. These include loading a found resource, querying a file's status, opening and writing the log, reading file bytes, and the whole service side (manager, create, open, configure, query, stop, delete, event source, dispatcher, control handler, status report). None of these failures can be injected today, so their error paths go untested. I want each of them injectable and named like the others, so a failure sweep reaches them too.

The enumeration of failable calls ends at `Mutex` today, and `kSeamCallKinds` is worked out from that last member. The injector counts calls per kind and can make exactly one call of a chosen kind fail. Every seam function outside that list always succeeds in the fake. That is why launcher code such as `serviceMain`'s handling of a failed `registerServiceControlHandler` never runs under test. I want that path to write an event-log line before it returns, and I want to prove it does.

I append the new kinds after `Mutex` instead of slotting them in by topic. That keeps the existing values unchanged, and `kSeamCallKinds` then comes from the new last member, `StatusReport`. `seamCallName` indexes a plain array by the enum value, so the names table has to gain one string per new kind, in the same order. A mismatch would silently mislabel calls or read past the end, and a test should pin that. A few kinds need their meaning stated in the comment. `ResourceLoad` means the resource was found but LoadResource fails, which is separate from the fixed set of `unloadableResources`. `LogWrite` drops the text instead of reporting an error, because the stream's `write` returns nothing. `EventSource` covers both register and deregister. `ServiceConfig` covers all the `ServiceHandle::set...` members. Each injected failure should set `lastErrorCode` to the injector's fail code where the real call would, so the launcher's system-text messages have something to quote. The log stream now needs a reference to the injector to drop its text.

On the service side, a failed control-handler registration makes `serviceMain` return without reporting any status. The fake machine waits on `serviceChanged_` for controls and for the service to end, and probably it would wait forever or misjudge the run. So I add `serviceMainReturned_` next to `serviceEnded_`, so the fake can tell that the main function has returned even though no stopped state was reported. The fake dispatcher and its wait still need a look to set and read that flag under the same mutex. The service seam methods also still need wiring to their new kinds.

Tests should check that the names table has exactly `kSeamCallKinds` entries and that each new kind shows up in the counts when its call is made. A sweep that fails each call in turn should leave no hang and produce a sensible message or event. The case of a failed control handler should produce an error event that names the cause.